Scenes that use the per-vertex or per-pixel rendering profiles draw nothing today. Engine startup never creates the built-in lighting passes, and the scene-pass entry points for those profiles are empty. Startup should build both passes, or stop with a clear fatal message if one of them can't be created. Those profiles' scenes should then render whatever the rendering scheme. Shutdown must release the passes before the renderer goes away.

Right now CEngineStartup::CreateLightingPasses is an empty body whose comment only names the two failure messages it should raise. As a result the context has no per-vertex or per-pixel pass, and RenderPerVertexPass and RenderPerPixelPass in the scene-pass layer do nothing. I'll get the renderer from CEngineDevice, the shader library from GetShaderBankInterface, and the log from the context. Each pass is built through NewOrFatal under kInitTitle with exactly the messages the comment already names. Each pointer goes to CEngineShutdown::Own, so the passes sit with the other scene services and are freed before the renderer, with no teardown path of their own.

Other pieces have to change too. The context needs the two new pointer fields, forward-declared. The scene-pass calls should forward to Render(scene, profile) when a pass exists, and otherwise skip quietly. ReleaseSceneServices must null both pointers before popping the owned list, so nothing reaches a freed pass. The port report could print whether the lighting passes are real. A test should check that after Init both passes are present and reported "real", that after shutdown they are reported "none", and that rendering those profiles with no passes does nothing and does not crash.